The 未结帐统计 and 进出商品统计 lists go to the data file with a fresh query every time their filter changes. That makes each refilter slow. Changing the filter should instead pick its rows from the documents and goods lines already loaded. It should keep the current sort, and requery() should still run the filter's statement.

Right now refreshUnsettled and refreshGoodsStats go through refreshWithNames. That function makes the names current under a ClosedUnlessDone guard and then hands filter.query() to refreshStatistics, which runs the statement against the data file on every filter change. I want the filter to choose rows from an in-memory set of every document or every line, built from UnsettledFilter::everyDocument() or GoodsStatsFilter::everyLine(). That set is read again only when the data file has changed. A single template over the filter type serves both lists, since each filter offers select() and query(). I keep the WaitCursor and DatasetFreeze guards that refreshStatistics uses. The header comments need to say that rows now come from memory.

One edge case is sorting. Reopening the dataset probably drops the sort, so I save sortText() first and restore it only if it was not empty. Another is requery(): it must still run the filter's own statement, so I apply filter.query() to the dataset before openRows. On an error, ClosedUnlessDone should leave the dataset closed. A test should check that the picked rows match what the query would return, that the sort survives a refilter, that the data file is read again only after it changes, and that requery() runs the filtered statement.